Command files whose LAMINA_2D domain contains a MORPHOLOGY block are rejected outright with "morphological models cannot be set up by this version of the program". Users therefore cannot set up bed-load transport and bed evolution at all. The setup reader should accept this block: physical parameters, bed material with an optional fixed bed, the bed-load formula and its direction corrections, morphological boundaries and sources, and incipient motion. It should apply sensible defaults, reject inconsistent input with located error messages, and warn about keys that will be ignored, in the same way the hydraulic blocks already behave.

Today readCommandFile finds LAMINA_2D, and if it holds a MORPHOLOGY key it throws before any other block is read. Everything else (geometry, strings, regions, friction, hydraulic boundaries and sources, FLOOD) is read into a SetupDescription that has no place for morphology. The need is simple: morphological models have to be set up, so the guard goes away and the block is parsed into a MorphologySpec held by the description. The struct gives the defaults for porosity, densities, formula constants and fixed-bed accuracy and iterations.

Where the call goes matters. Parts of the morphology depend on blocks read earlier. Most bed-load formulas use the bed shear stress of the friction law. Boundaries must name a STRINGDEF string, and sources a REGIONDEF region. So I read MORPHOLOGY last, after FLOOD, where d.friction, d.strings and d.regions are already filled. Reading it inside the hydraulic section or before friction would force a second pass.

I split the parsing by sub-block and reuse the existing find, required, number, text, child and readSeries helpers, so error pointers and messages match the rest of the file. Two small helpers keep the checks consistent. The first reads an optional value that must be strictly greater than 0 and falls back to a default. The second records a located warning for keys that a chosen variant does not use, matching the warning format the description already documents. For the source sink behaviour I parse exact, available and infinity in one place. The hydraulic source reader probably has similar logic, and I still need to check whether it can share this.

The validation rules come from the physics. Porosity must lie in [0, 1). Both densities must be positive, and the sediment must be denser than the fluid. Grain sizes must be positive, both the default and each region. A fixed bed is given as elevations or as depths, and depths must not be negative. max_iterations must be an integer of at least 1. Meyer-Peter–Müller has defaults of 8 and 1.5 for coefficient and exponent, with critical optional. The Shields and velocity power laws require all three values. Engelund–Hansen takes none of them, so for it they count as unused. Critical must not be negative. Every formula except the velocity law needs FRICTION. The repose angle defaults to 30 degrees, must stay below 90, and is stored in radians. Boundary names and source names must be unique, and each string may carry only one morphological condition. For a sediment inflow, inflow_only only counts as used when a discharge series exists. The conveyance distribution needs friction.

Edge cases to handle: a formula name that is not one of the four known names. An Engelund–Hansen block that still holds the 0.047 default critical value, which passes the non-negative check. A FIXED_BED block without regions, which fails as a required key. The old guard message goes away entirely, so nothing should still expect it.

Outside this reader, the spec structs, the JSON schema for MORPHOLOGY and the content builder all change too. The builder has to turn grain sizes, fixed beds, boundaries and sources into tables. Tests should cover these cases. A minimal block yields the documented defaults. Each rejection produces its located message, in particular a missing FRICTION with a shear-based formula and a string used twice. Unused keys produce warnings, for example coefficient under Engelund–Hansen or extra keys on a wall boundary. The repose angle converts to radians.